The help text for the `play` subcommand sends readers to docs/patches.md for the `[live]` table. That documentation belongs with the page on playing live, so the pointer needs to lead there instead. The error printed when `play` gets neither a patch file nor `--demo` should also read more tersely.

The `play` subcommand's description tells the user which document explains the `[live]` table, the one that decides which pins become ports. Right now it names docs/patches.md. That material belongs on the page about playing live, so the reference should name docs/playing-live.md. I still need to check that this page exists and actually covers the `[live]` table, because a help string pointing at a missing file is worse than the current one. Other places that cite docs/patches.md for live ports, such as the README or other docs, probably need the same fix.

While I'm in this part of the code I'll also reword the `CLI::RequiredError` thrown after parsing, when `play` was given and both `playFile` is empty and `play.demo` is unset. The condition stays as it is. Only the message changes, to "play: a patch file or --demo". If any test compares the old message text, it has to be updated to the new wording.